In the standalone app, pressing Tab when the window first opens does nothing. You have to click somewhere in the panel before keyboard navigation reaches any control. The standalone window belongs to the panel, so Tab should work right away. Inside a plugin host, the host should keep its keys.

At the moment, nothing in timerCallback or elsewhere in the editor asks for keyboard focus. In the standalone, the window opens with no component of ours focused, so keys never reach the panel until the user clicks into it. I want the editor to take focus once, the first time it is actually showing, and only when processorRef.wrapperType is wrapperType_Standalone. In a host, grabbing focus would steal keys the host expects to keep.

I am putting this in timerCallback, not in the constructor or visibility handling. isShowing() is probably not yet true at construction, and the timer already runs regularly. A member flag, keyboardOffered, makes it happen once. I skip the grab if the focus already sits inside the editor (isParentOf), so I don't pull it back off a control the user has already reached.

Focusing the editor alone is not enough. A Tab arriving at the panel with none of its controls focused has to move into the controls. PanelControls::keyPressed needs to send it to the first control in the focus traverser's order, or to the last on Shift+Tab. A test should check both ends, check that nothing happens in a host wrapper, and check that the focus grab happens only once.